The power-on page assembles its own upload description and shows its own invalid-value warning inline, in the button handler. The auto-select page duplicates the same steps. The power-on upload and its refusal message should be produced by the power-on module. Then the page code stays thin and matches the auto-select page, and both can be tested without the window.

Today btnSetPowerOnClick does two jobs that belong with the power-on logic. It builds an UploadPlan field by field: progress text, maximum, notice caption, and a writeData lambda that copies the values so the worker thread has its own copy. It also calls ShowMessage with InvalidPowerOnValueMessage, the notice caption and an exclamation icon. The auto-select handler repeats the same pattern, so I am moving both pieces into the respective modules. In the power-on module I add a plan builder and a refusal helper that takes a MessageSink. That means including the message sink header.

The lambda still captures values by value, so the worker-thread copy is kept. The caller keeps choosing between the injected sink and a QtMessageSink. UploadRunner::Run now also takes link settings, so the handler passes those as well. Tests should check the plan's text, maximum, caption, and that writeData writes the captured values. They should also check that the refusal reaches the sink with the invalid option's message, the power-on caption and the exclamation icon.